The chroma key dialog repeats the same code in several places. Two handlers each write the six chroma window bounds (min and max for red, green and blue) into the edited layer's keying settings: the quick-set buttons and the automatic window from the grabbed pixel. The editing-finished handlers for the X and Y pixel-grab fields are also near copies of each other. When one copy is changed and the other is not, they drift apart. I want each of these written once, and the dialog to behave exactly as it does today.

At present `OnClicked_QuickSetBtn` takes the chosen `_QuickSet` entry and copies its six bounds one by one into the `KeyingCfgData` returned by `editedKey(_hub)`, the three mins before the three maxes. `on_pushButton_4_clicked` computes a `KeyRules::ChromaWindow` with `AutoWindow` from the grabbed pixel's R, G and B, then copies the same six fields, min before max for each channel. The two blocks differ only in where the numbers come from and the order of the writes. I will add a small free helper, `setWindow`, beside `editedKey` in the anonymous helpers. It takes the key and a `ChromaWindow` and writes the six `B_Chroma*` fields. Both handlers then shrink to one call each.

Using `ChromaWindow` as the helper's parameter fits because `AutoWindow` already returns that type. For the quick-set path I build one from the entry with brace initialisation, in the order minR, maxR, minG, maxG, minB, maxB. That only works if `ChromaWindow` is an aggregate whose members are declared in exactly that order. I still need to check its declaration. If the order differs, the bounds would quietly land in the wrong fields. Braces also reject narrowing, so if the `QuickSetData` fields are wider than the window's members, the compiler will say so rather than truncate. The order of writes inside the helper does not matter, since these are plain fields. The two handlers keep their own order of `_UIRefresh` and `_sendKey`; quick set refreshes first and the auto window sends first, as today.

The grab coordinate handlers follow the same pattern. `on_lineEdit_editingFinished` and `on_lineEdit_2_editingFinished` each parse their field with `KeyRules::ParseGrabCoordinate`. On `OutOfRange` they call `_grabCoordinate` with the field, the matching accepted value (`_grabX` or `_grabY`) and the name "X" or "Y", which puts the last accepted value back, and then return. Otherwise they store the state of `PixelGrabOnoffBtn` into `B_PixelGrabOnOff` and call `_sendGrab`. I will move this into a private member, `_grabFieldFinished(QLineEdit*, int&, const char*)`, with the same parameters as `_grabCoordinate`. Each slot becomes a one-line forward. It has to be a member rather than a free helper because it reaches `_ui`, `_hub` and the two private methods. That means a declaration in the dialog's header next to `_grabCoordinate`, with a short comment.

Some edge cases need care. The accepted value must stay a reference so that `_grabCoordinate` can update `_grabX` or `_grabY` in place, as it can now. The parsed value is still thrown away, as both copies do today; only the out-of-range verdict matters here. Parse results other than `OutOfRange` still fall through to sending the grab. The slot names must not change, because they are probably connected by name through the generated UI. Renaming them would silently break the auto-connection.

I considered going further and letting one parameterised slot serve both fields. I rejected it: the named slots are how the connections happen, and keeping them as thin forwards leaves that untouched.

A test should pin the behaviour that must not move. Each quick-set entry should end up with its six bounds in the matching min and max fields of the edited layer. The auto window should write exactly what `AutoWindow` returns. For each grab field, an out-of-range entry should restore the last accepted value and send nothing. A valid entry should record the on/off button state and send the grab. Both X and Y need covering so that a swapped argument shows up.